Today the display interface makes callers update the window's labels and its indicator by control name strings such as lbWolf, lbApSost or shSost, using a generic label state. A typo or a wrong field compiles silently. Callers should instead say what they are showing: solar indices, geomagnetic state, data freshness, ionosphere state or journal size. The window, headless and recording displays then decide which controls that touches.

Right now Display has SetLabel(control, LabelState) and SetIndicator(control, visible, fill). GuiDisplay forwards the control name as text to MainWindow::ShowLabel and ShowIndicator. The engine therefore has to know the window's control names and which fields of LabelState each one uses. One logical update, such as the ionosphere heading plus its class plus shSost, is split over several independent calls. I want one method per piece of information. GeomagneticView and IonosphereView bundle the related fields, so an update arrives as a single posted lambda rather than several. I am not keeping a name-keyed method as an escape hatch, because that brings back the stringly coupling.

In GuiDisplay, each method copies its text with Text() or copies the view into the Post lambda, just as before. MainWindow probably needs matching ShowSolarIndices, ShowGeomagneticState, ShowFreshness, ShowIonosphereState and ShowJournalSize methods. That still needs a look. HeadlessDisplay keeps logging under control names through a Labelled helper. LabelState moves into the test helper. There, RecordingDisplay maps each call back onto control names and takes the lock once per call. Tests should check that a missing colour keeps the previous colour, and that shSost takes indicatorShown and the ionosphere colour.